The per-row SIMD kernels (curve mapping, saturation and colour conversion) fail to compile when built for instruction sets whose vectors have no fixed size, such as scalable-vector targets. The code treats vectors as ordinary values: it puts them in arrays, swaps them, and captures them in lambdas. These targets forbid all three. I want every kernel in this file to build for such targets while still producing exactly the same output bytes as today, so the same source serves all CPUs without a special scalar path.

Today LookUp256 declares an array of sixteen vectors. It fills each one with a byte shuffle of one 16-byte slice of the table, then narrows the array to one result through four rounds of selects keyed on bits 0x10, 0x20, 0x40 and 0x80. MapCurvesRow calls std::swap on two vectors when bSwapOuter is set. SaturateRow and ConvertRow both load into an array v[3] and index it with the runtime channel numbers (byFirst and friends, nRed and friends). They also define lambdas, Byte, Fraction and G, that take vectors by value and capture other vectors by reference. On scalable targets a vector is a sizeless type. It cannot be an array element, a lambda capture or a std::swap operand, so each of these patterns is a hard compile error.

For the lookup I want to keep the same select tree without the array, so I'll write it as a compile-time recursion on a level. Level 0 does the byte shuffle of the slice at the current table pointer. Level k tests bit 0x08 << k and picks between the lower half (pTable) and the upper half (pTable + (16 << (k-1))). Starting at level 4 tests 0x80 with a 128-byte offset. Level 1 tests 0x10 with a 16-byte offset. This matches the old order, and after inlining it does the same sixteen shuffles and fifteen selects. The mask constant fits in a uint8_t at every level.

The swap in MapCurvesRow is simple. I'll branch and call StoreInterleaved3 with v2 and v0 exchanged in the first and third lookups. The indexed arrays are the harder part. I'll store the three deinterleaved planes into a plain byte buffer and index the buffer instead of the vectors. In ConvertRow that means loading from aRaw[nRed] and the other channels directly. In SaturateRow I'll take pointers pA, pB, pC into aRaw. On output I'll write the three results into aOut[byFirst], aOut[bySecond] and aOut[byThird], then reload aOut[0..2] for the interleaved store. The lambdas go away: Fraction and G just get written out for each channel, and Byte becomes a small templated helper that takes its vector as a normal function argument.

In SaturateRow, the ownership masks (which channel is highest, which lowest) currently come from a, b and c promoted to 32 bits in the float loop. Rather than reload and promote them there, I'll save H+L from the integer pass into an int32 buffer for the lightness. I'll store the three rounded bytes (high, mid, low) into byte buffers. Then I'll run the mask logic once on whole byte vectors. Comparing unsigned bytes gives the same order as comparing the promoted values 0..255. The tie rules stay as they were: cH wins ties for the high, aL wins ties for the low, and b only takes a role when the earlier one doesn't. The rounding helper still masks with 0xFF before the demote, so the saturating demote keeps the low byte as before.

The buffers are sized by MaxLanes and aligned, as the existing ones are, so the new ones follow the same pattern. I should also check whether other kernel files in the project use the same vector-array or lambda patterns, since they would fail on the same targets.

Tests should compare each SIMD row against its scalar tail path (SaturatePixel and the per-pixel loops) over every byte value in every channel. They should cover all channel permutations, both settings of bSwapOuter, pCurves null and non-null, equal-channel ties, and pixel counts that are not multiples of the vector length. Ideally they also run in a build for a scalable-vector target.